The idle refresh does more work than it needs to. On every tick the UI thread copies the whole taskbar snapshot out of the reader. On every reader pass it is woken and copies the snapshot again just to see whether anything changed. Each overlay sync also builds fresh vectors, even when the set of taskbars is the same as last time. With nothing changing on screen, the steady state should cost close to nothing: no snapshot copies, no wake-ups for passes that found nothing new, and no allocations when the taskbar set is stable.

Today Refresh calls reader.copySnapshot() every time. That copy is made under the reader's lock and includes the taskbar vectors. Refresh then builds RefreshInputs from the copy and stores it in lastSnapshot. The reader posts a notice at the end of every pass. OnReaderNotice answers each one by taking another full copy and comparing it with SameSnapshot against lastSnapshot. So in the idle state every pass costs the UI thread a copy and a compare, and every refresh tick costs a copy, even though the data almost never changes. SyncOverlays adds to this by allocating a fresh taskbars vector each walk, plus the kept/doomed pair every time.

I want the reader to do the comparing. Its publish step will decide whether the new pass differs from what it last published. Only then will it prepare one copy for the UI thread and post a notice. On the App side, the App keeps the snapshot as a member and swaps in the reader's copy through sources->TakeSnapshot only when one is ready. I will recompute indicatorView only on that swap and pass the view into RefreshInputs. An idle refresh keeps what it already holds. The copy goes in by swap, so the UI thread's old snapshot returns to the worker to be freed there. That is why a swap beats simply copying less often on the UI side.

One edge case matters. A timer refresh can take the new snapshot before the notice arrives. OnReaderNotice therefore checks reader.hasNewSnapshot() and returns if nothing is pending, rather than refreshing for no reason. The refreshing and menuActive guards stay as they are. In SyncOverlays I will reuse a member vector, taskbarWalk, cleared at the start of each walk. I will only build kept/doomed when std::any_of finds an overlay whose taskbar is gone. The rule that doomed overlays leave the vector before their destruction sends messages still holds inside that branch.

Other pieces have to change too. The header replaces lastSnapshot with the snapshot, indicatorView and taskbarWalk members. RefreshSources needs a TakeSnapshot hook, and the reader needs takeSnapshot and hasNewSnapshot. The notice's meaning changes from "pass ended" to "snapshot changed". Reader tests can then no longer count passes by notices, so they should detect pass starts some other way, probably by the double's primary-taskbar look-ups. Idle-cost tests should show that a stable idle refresh copies and allocates nothing, and that the notice skips a refresh once a snapshot has already been taken.